The warning box can only offer the standard buttons, such as Ok or Yes/No. That no longer fits the end of a recovery. When the copy finishes, the person should be able to open the destination folder, or see which files failed, straight from the message. Closing the box without choosing should still be possible. The box has to keep its current look, plain-text handling and icon, and the test driver that clicks buttons in automated runs must still work. Tests also need a stable way to find these extra buttons.

Today show_message builds a Warning QMessageBox from a set of StandardButtons and sets plain-text format so names from disks, images and scan files are never read as markup. It applies the top.ico pixmap and, when a warning driver is installed, queues that driver on a timer against the box before exec. It then maps the clicked button back to a StandardButton, and closing without a choice gives the escape button. All of this is tied to standard buttons. A recovery's end message needs custom labels, such as opening the folder or showing what failed, and StandardButton has no room for them.

I'll move the shared part into a run_box helper in an anonymous namespace. The helper sets the look, hooks in the driver and returns exec's code. show_message keeps its mapping on top of it, and a new show_message_choice builds the box with Ok and adds each choice as an ActionRole button. Ok stays the default and the escape button, so Enter or closing the box means "no choice". The function returns the clicked button's index among the added ones, and -1 when Ok or close was used, since indexOf finds nothing. Each added button gets the object name btn_choice_i so a test driver can find it by index without depending on translated text. Copying the setup into a second function would let the two boxes drift apart, so I share it instead.

Callers in the recovery page still need a look; they must treat -1 as dismissal. A test should drive the end message, click btn_choice_0 and check that the folder opens exactly once. It should also check that the driver sees the added buttons in the box's button list.